The overlap test between two bodies costs too much. For each edge of one outline it takes several sample points and checks each against the other body's outline test, and it does this even for edges that lie nowhere near the other body. Collision checks run often, so this waste adds up. The aim is to skip edges that cannot yield a hit, while giving exactly the same contacts and contact points as the full sampling does today.

Today Overlap makes two passes. In each pass it walks every edge of the sampled body's CornerPoints and places SamplesPerEdge points along it. Each point goes to the tester's OutlineContains, and every accepted point counts toward the averaged contact position. When the edge is far from the tester, all of those tests fail and the work is wasted. If I can show that some edge has no point that could be accepted, I can skip it and the sum and the count stay exactly as they were.

To do that I need a radius around the tester's centre that holds every point the outline test accepts. CornerReach times Size is not enough, because the test works from rounded corners and so accepts a little outside the real outline. The per-body OutlineSlack covers this margin: it is half a pixel's diagonal over the sine of half the sharpest corner, plus a tenth of a pixel. For an outline that is not convex it is infinite, and then no edge is ever skipped. Inside Overlap, a helper SegmentBeyond computes the closest point of segment ab to the tester's centre, clamping t to [0, 1]. It reports true only when that closest point lies strictly beyond the reach. A degenerate edge falls back to the point a. If any value is NaN the comparison is false, so the edge gets sampled as before.

Tests should check two things. First, on a fine lattice, every point that OutlineContains accepts for karts, rockets and asteroids lies within the reach. Second, across many random pairs, Overlap matches a reference that always samples every edge.